Several things go wrong today when d88unpack meets something other than a clean run. A file that is not a D88 image at all gets its header taken as an image of an unknown media type. When the output disk fills up or goes read-only, every later image fails with its own warning. Ctrl-C leaves a half-written file behind and no account of what was written. A run that lost images, directories or files still exits successfully, so scripts cannot tell. Each of these should end in one clear report, and `--strict` should make any loss fail the run.

Today `ExtractImage` does everything for one image. It selects the header, computes `cut_short`, and hands any unknown media type to `SkipUnsupported`. Then it enters the numbered directory and extracts. `EnterImageDirectory` gets a plain string error from `OpenSubdirectory`. On failure it warns "image N skipped", counts a failure and a skipped image, and returns false, so `RunImages` moves on to the next image. The loop runs over every image with no way out. `ToolMain` takes the status straight from `RunImages`, which only looks at `failures`.

I want a file that plainly isn't D88 to be named as such, without being mistaken for a damaged dump. My plan is to judge only image 0, and only when all three signs agree. The media type must have no name, the disk size must run past the end of the file, and some non-zero track offset must lie either before the shortest header or at or past the disk size. Any one of these alone can happen in a real dump that was truncated or has an odd media byte. Those dumps should still go through `SkipUnsupported` with `cut_short` as before. The header bound has to be 0x2A0 and not the full header size, because some tools write a 672-byte header without the last four tracks. A file with no images at all also counts as not D88. I'll split the header work into `RecogniseImage`, which returns the sectors per track or 0. I'll also pull out `IsCutShort`, so that `ExtractImage` and `RecogniseImage` share the same test.

For a full disk, `OpenSubdirectory` will return an `OutputError` whose `no_room` is set for ENOSPC, EDQUOT and EROFS. When `no_room` is set, the run records where it stopped and why, and stops writing. It also counts the current image's entries as not written. Every later image is only read silently through `EntriesOf`, so that `files_not_written` ends up accurate. At the end there is a single warning that names the stop point, the reason and the count. Warning once per remaining image would only repeat the same error. Other errors, such as a symbolic link or a name that is not plain, keep the old per-image warning and skip.

For an interrupt, the image loop also checks `Interrupted()`. `WarnLayout` is skipped after a signal, since a partial pass says nothing about layout. `ToolMain` then calls `ReportInterrupt`, which stops catching signals and says how many files were written, counting incomplete ones. It also names the file that was removed, if there was one. It returns 128 plus the signal number, which is the usual status for a process a signal ended. The removal itself happens where files are written, and that code still needs a look.

`--strict` turns a successful status into a failure when `LostAnything` finds any loss: not D88, a skipped image, a damaged directory, or incomplete, unwritten or flagged files. `RunTotals` therefore needs `directories_damaged` and `files_flagged` kept up by the extraction code. Along the way, I'll pass `verbose` into `Extraction` and call `HintAtDecoding` after each image's header line. `HelpText` no longer takes the program name, so its callers and its definition need checking.

Tests should check several cases. A random file gives one "not a D88 file" warning and fails under `--strict`. An image with an unknown media byte but a sane size is still skipped as unsupported. A 672-byte header is not flagged. A simulated ENOSPC on a subdirectory gives exactly one stop warning whose count includes later images. An interrupt exits with 128 plus the signal number and leaves no partial file. Without `--strict`, the same losses keep the old status.